Long unattended runs of the panel host, such as the soak and a serving mode, let the simulated machine's records of message boxes grow without bound. Sound-buffer state queries also copy every buffer's sample data on every read, even for readers that only need each buffer's playing state. Memory should stay flat over a long run, and frequent state polling should stay cheap.

Today the simulation interface exposes message_boxes() as a growing list with no way to empty it. sound_buffers() returns a full SoundBufferState for each live buffer, and each state includes a copy of its samples vector. The soak loop calls step() and check() many times. A server that polls buffer state every frame would copy every sample payload each time, while the box list and the host's activity logs only ever grow. The soak reads none of these records, so keeping them serves no purpose there.

I plan a clear_message_boxes() call that empties the machine's box list, plus a defaulted with_samples parameter on sound_buffers(). The default stays true, so existing callers and tests that inspect samples see no change. When the parameter is false, the samples come back empty, and the position, volume and play flags are filled in as before. I prefer this to a separate state-only function because it keeps one struct and one sort order. A test should check that samples are empty when with_samples is false and that the other fields still match. A second test should check that clearing empties message_boxes() and that a later box still gets recorded.